When a track is saved as a WAV and the disk or file-size limit cuts the file short at the very end, `writeWavFile` still reports success, so a truncated take is treated as saved. The final buffered bytes are flushed only when the writer goes back to update the header, and an error there is lost. A save that does not land in full must report failure.

Today `writeWavFile` already fails when the disk is full from the start. The existing full-disk test shows that. What slips through is the tail. The WAV writer keeps the last bytes buffered until it seeks back to rewrite its header. The result of that flush, done as part of the seek, is dropped, so nothing reports the short write and the function returns true. The fix probably belongs in the write path: check that the stream really flushed, or that the file on disk has the expected length, after the writer is finished. Catching it in the seek would mean changing framework code.

For the test, I write the signal once to learn the whole size, delete the file, then write again under a file-size limit 10 bytes below that size. That way only the final flush overruns. A new test-support helper, `FileSizeLimit`, scoped around the write, sets that limit. The test should pin two things: `writeWavFile` returns false, and the file on disk is smaller than the whole size. I also need to make sure the limit's signal doesn't kill the test process.